The image reader stage is awkward to use and to test. Any caller has to hand-wire about twenty raw pointers (the input list, queue, mutex, condition variable, index cursor, done flag, stop flag and a dozen statistics counters), then reset the cursor and done flag before every segment. The pipeline engine and the unit tests each repeat that wiring, and one missed field leaves the stage quietly not counting or not waking waiters. The reader should own its queue, cursor and counters, so a caller only sets limits and runs it over an input list with a stop flag. Reading, probing, queueing and counting must behave exactly as today.

Today the probe source file holds two unrelated jobs. One is header probing: QuickProbeImageFile, ValidateImageHeader and the JPEG/PNG/BMP/TIFF size readers. The other is the pipeline's reader loop, RunImageReaderStage. That loop draws indices from a shared nextIndex atomic, quick-probes each FileEntry, and skips files whose on-disk size exceeds maxFileBytes. It reads the whole file under a storage read guard, sequentially unless the storage profile is SSD. It then waits in kQueueWaitSlice steps for room in a deque bounded by maxQueuedItems and maxQueuedBytes. Its helper functions Increment, RaiseMax and CounterForCode exist only because every counter in ImageReaderContext is a nullable pointer that the caller may or may not have wired.

The root cause is that ImageReaderContext is a bag of borrowed pointers with no owner. The engine's RunReaderStage builds one by pointing at rawQueue_, rawMutex_, rawCv_, readerNextIndex_, a local segmentDone and many stats_ slots. Then, inside flush, it has to reset readerNextIndex_ and segmentDone by hand before each call. The test harness copies the same wiring with its own atomics. That shared protocol lives in no single place.

I will move the loop into a reader stage class in its own header and source. The class owns the queue (items, mutex, cv), the per-run cursor, the queued-bytes total and a counters struct. Callers set an ImageReaderLimits with SetLimits, call Run(input, stop), and read the results through queue() and counters(). I considered keeping the context struct and only giving it defaults. That still leaves callers responsible for resetting per-segment state and lets the nullable-counter checks survive. Owning the state means Run can reset its cursor itself, and the counters stop being optional. After the move, this file goes back to probing only, so the loop, its helpers, the chrono include and kQueueWaitSlice all leave it.

The behaviour has to carry over exactly. An item larger than the whole byte budget is still admitted into an empty queue. If stop is seen while waiting, the loop breaks without pushing. A file that is too large, caught either by the stat check or by ReadWholeFile returning TooLarge, bumps the skipped-large count. A rejected probe bumps both the rejected total and the per-code counter. Both peaks are still raised after each push. The done signal is stored under the queue mutex and then notify_all is called, so a waiting consumer cannot miss it. The engine already sets its own readerDone_ after the final flush, and it now has to do that under the stage's queue mutex and cv.

Other code follows from this. The engine's QueuePathOnlyItem pushes path-only items into the same raw queue, so it now locks reader_.queue().mutex and waits on its cv. Its old direct bump of kStatReaderSkippedLarge, and the raw-queue peak and queued-bytes accounting that went with it, probably need to move into or through the stage. The decode side, which pops from rawQueue_ and decrements queuedBytes_, and the place where the stats_ entries are published, presumably have to read the stage's queue and counters now. All of that still needs a look.

The test should drive the stage only through SetLimits, Run, queue() and counters(). With a good PNG, a HEIC, a rejected file, a 20 MiB-declared large file and a missing path, it should assert the following. Exactly two items are queued, in input order. The first carries the full file bytes, mtime 42 and its hashText. The item count is two. The skipped-large, rejected and per-code counters match the inputs. It should also cover the oversize-into-empty-queue case and a stop flag set before Run, which must leave the queue empty.